When a request names a folder without its trailing slash, the 301 redirect's Location header carries the folder name unescaped. A "?" then starts a query and a blank ends the URL, so odd folder names break the redirect. The Location should carry the name escaped, and the source should stay tidily formatted.

PageServer::Serve builds url_path by appending each raw segment. That same string goes into both the 301 message and the Location header. A folder called "a b?c#d" therefore redirects to a URL whose query or fragment starts partway through the name. I plan to build a second, escaped path alongside url_path, passing each segment through platform::Escape with WebText::kPathSegment, and to use it only for the header. I keep the readable name in the status text rather than escaping url_path itself. The test should write "www/a b?c#d/index.htm" and expect the Location to be "/a%20b%3Fc%23d/". It should also check that fetching that escaped URL serves the index body.

In this request-collection file nothing changes in behaviour. The Count branch of RequestCollection::Get and the QueryString construction in Collection are only rewrapped, probably to fit the project's line-length style as the formatter runs over the touched code. The CookieValue line in the server file gets the same treatment. The arguments to ParseWebFields and to the RequestCollection constructor stay the same.